In Kiv1, the title in the top bar ignores the language setting. With English chosen it still reads "YAPI TASARIMI". Kiv3D's top bar already follows the setting. Kiv1 should do the same, showing its title in Turkish or in English as the setting says. Tests should cover both languages in both programs, so the title cannot drift back to a single language.

Today Kiv1's top bar keeps the Turkish title "YAPI TASARIMI" whatever the language setting is. Kiv3D's title does follow the setting. So Kiv1 probably sets the caption once in Turkish instead of going through whatever Kiv3D uses to pick its title. I still need to check exactly where Kiv1 builds its top bar. Rather than write a second language switch inside Kiv1, I want both programs to use the same mechanism, so their titles cannot drift apart again. The check belongs in shared test support, a header both test files include. Given a top bar and a language flag, it asserts the title is in that language.

For Kiv1, I'll parameterise the program test over languages 0 and 1, naming the cases "Turkish" and "English". Kiv1ProgramTest takes the language as a constructor argument, alongside a 1024×768 window. The test first asserts s().LanguageFlag matches the parameter, so a fixture that ignored its argument can't pass by accident. Then it runs the shared title check and saves a gallery picture of the top bar for each language. In Kiv3D the language has to be written to the "KIVlanguage" setting before StartProgram, then the same check runs. The important case is English, the one that failed before.